On a table with a revision index (one unique, ascending 8-byte signed integer that grows on every write), each insert and each update that moves a row's revision pays for the general path. A full key is built and the tree is descended, even though the new entry always lands after every other entry. Erasing the old revision also builds a key before searching the hinted leaf. This makes write-heavy workloads slower than they need to be. These common appends and removals should get cheaper, while walks in both directions, splits, emptied leaves, rollbacks and truncates behave exactly as before.

Right now `BTreeIndex::Insert` always calls `MakeKey` for the row, reserves room in the hash and the hints, and goes through `InsertKey`, which finds the leaf and position and shifts entries. `Erase` likewise builds a `Key` and then searches the hinted leaf. For a revision index this is mostly wasted work. Each update erases an entry somewhere in the tree and appends one whose revision is larger than every existing one. So the insert target is always the end of the rightmost leaf, and the erase target is already known through the leaf hint.

The key's byte form for a single `Int8` column is the value with the sign bit flipped, stored big-endian. That means I can compare keys as words without building a `Key`: flip bit 63 of the row's value, and byte-swap the first 8 bytes of a leaf entry. I'll have `Compile` note this case only when there is exactly one column, it is `Int8`, and it is not descending, since a descending column's byte form wouldn't match. The index uses the shortcut only when that holds and the index is unique. A non-unique index passes `!unique` to `MakeKey`, which probably extends the key with the repl id, and I don't want to reproduce that ordering.

The append works on `m_last`, which I take to be the rightmost leaf. It bails out with nothing changed in two cases: the leaf is at `m_leafCap`, so a split is needed; or the new word is not strictly greater than the last entry, which also catches a duplicate for the general path to reject; and `Insert` does not try it when `m_hashed` is set, because the key hash would need maintaining. When hints are on, the hint is reserved before anything is written, so a `bad_alloc` still changes nothing. The entry layout matches `InsertKey`: 8 key bytes, then the 8-byte repl id, then the 4-byte slot. The run bookkeeping a split relies on must stay identical. I'll factor it out of `InsertKey` into a shared `NoteRun(leaf, p, count)` and call it from both places, rather than keeping a copy that could drift. Because the append now calls `ReserveHint` on every insert, I'll make it inline with a quick page check and move the allocation out of line into `AddHintPage`.

The word erase needs leaf hints, since the hint is how it finds the leaf without descending. It binary-searches the hinted leaf for the word. It falls back to the general erase if there is no hint, if the leaf has fewer than 2 entries (an emptied leaf must be unlinked, which only the general code does), if the word isn't there, or if the slot at that position differs. Hints point to leaves, not positions, so shifting entries down with `memmove` leaves every other row's hint valid.

What I need to watch: `m_last` must really be the last leaf after splits and leaf removals. A rolled-back transaction or a truncate may reinsert or clear rows out of order, and the strict greater-than check sends any such row down the general path. I'm not touching `NoteLeaf` here, and the general erase may keep other per-leaf state I should check against.

The test should drive the real table through inserts, updates that keep or change other fields, deletes, transactions committed and rolled back, and a truncate, all against a plain map from revision to row. After each step it walks the revision index ascending and descending and compares every row's contents. Starting from several hundred rows makes sure leaves fill at the right end, split, empty and disappear along the way.